Several test helpers each build their own top-down 32-bit memory bitmap by hand. They fill it with a background, draw into it, flush, copy a block of pixels out with the alpha byte masked off, and release the GDI objects. This boilerplate is repeated in the text-expectation code, the slider expectation, the mixer dialog capture and the screen reader, and it is starting to drift between copies. Each expected-image helper should get its canvas and its pixel block through one shared path. The pixels each test compares must not change.

In this file, ExpectedText fills in a BITMAPINFO the size of the client area (kClientW by kClientH, negative height for top-down). It creates a DIB section and a memory DC and brushes spec.back over the whole surface. Then it calls DrawTextBitmap at spec.x, spec.y, so the scaling matches where the page draws. After GdiFlush it copies the w by h block starting at that point into e2e::Pixels, masking with 0x00FFFFFF, and tears the objects down. Much of the same sequence lives in the mixer_input PageCanvas, in ExpectedSlider, in MixerDlg::Capture and in ReadThroughDib, though Capture and ReadThroughDib copy from a window or DC instead of filling and drawing.

I want one owning canvas type, DibCanvas, that takes a size and an optional fill colour and exposes dc(). I also want a free e2e::BlockOf that reads a clipped block out of it. That gives one place for the flush, the mask, the cleanup and the clipping. PageCanvas already had a Block member that clipped, and it is tempting to promote that. But a free function in the harness lets ReadThroughDib and the text helpers share it without each canvas carrying its own reader. BlockOf clamps the width to the canvas width minus x, and the height likewise, and never below zero.

The old ExpectedText loop did not clip, so an out-of-range spec read past the buffer. With clipping, such a spec now yields a smaller block. I should check that BlockMatches handles that sensibly. I also need to confirm that BlockOf, or DibCanvas::Bits, flushes GDI before reading, since the explicit GdiFlush goes away here. The callers elsewhere have to switch too. A test should pin down that the expected text for a known spec is pixel-identical to what it was before.